When run setup fails, the user gets three beeps and "Oops! Please Press Option 1 to reenter!" and nothing else. The message is the same whether the count was refused because it was not a whole number, because of the decimal separator, because of some other rule, or because an exception was thrown. Users, and people helping them, cannot tell what went wrong without guessing. Each failure should keep its reason with the subjects-and-stimuli label so it can be looked up on request. Starting a new setup should clear any reason left from the previous run, on every label.

Right now runSetup resets the four labels' texts and calls setFailureNote on lblStatus only. It then asks for the subjects count and the stimuli count, parsing each with acceptedCount and the locale's decimal separator. A refusal or a thrown std::exception goes through failSetup, which beeps three times and sets the "Oops!" text on lblSubsStim. The reason is lost in both places. acceptedCount gives back an optional, so the refusal reason never reaches this code, and the catch block ignores the exception.

I'll switch to checkCount, which returns a CheckedCount that holds the optional count and a refusal text. failSetup gets a reason parameter and stores it as lblSubsStim's detail with setDetail. The visible text stays as it is, so the on-screen behaviour and the existing summary expectations don't change. For exceptions, the reason is error.what() converted with QString::fromStdString. I'm not adding a separate detail label or a wider "Oops" line, because the window layout is fixed. The labels are now WindowLabel, which carries a detail, and the window has a Shift+F1 shortcut that shows it. setFailureNote covered only lblStatus and goes away. Instead I clear the detail on all four labels at the start, so a stale reason can't outlive its run on any of them. The includes drop beeper.h, text_prompt.h and QLabel and pick up platform.h, probably for localeDecimalSeparator.

Edge cases: when a count is accepted, its refusal is presumably empty, and that value is never used. If the subjects count fails, the stimuli prompt is never shown, so the reason always belongs to the first refusal. An exception with an empty what() leaves an empty detail. That is acceptable, but worth checking with the detail display.

In the tests, waysOut gets a reason column that is checked against lblSubsStim's detail. It should be empty for accepted pairs and should match checkCount's refusal text for rejected input. A new test, nextSetupClearsTheReason, confirms that a successful setup after a failed one leaves every label's detail empty.